The simulator answers serial instruments however the program has set the pty's line speed. A real instrument on a serial port only understands bytes sent at its own baud rate. The simulator should ignore input sent at the wrong speed, so that a program with a misconfigured baud rate fails here as it would on hardware.

Today PtyServer::serve reads bytes from the master and passes them straight to instrument_.receive, then shapes and sends each answer. The speed the program set with termios on its end never comes into it. The instruments already declare lineSpeed(), but nothing compares it with the line. I will move the receive loop into a handler that first reads the slave's termios and compares cfgetispeed with the code for the instrument's baud. On a mismatch it drops any partial input and returns without answering. If tcgetattr fails, I will treat the speed as matching rather than go silent. The mismatch should be reported on stderr once per episode, not once per read, so PtyServer needs a flag that resets when the speed matches again.

Not every instrument should get the check. The USB bridge sets its own UART speed, so instruments need a virtual onSerialPort(). It returns true for the serial ones and false for UsbInstrument. Mapping baud to speed_t only needs to cover the rates in use. Existing tests have to open their line at the instrument's speed; the quadrovan one needs B115200. A new test should show that bytes at the wrong speed get no reply, and that they get the normal answer once the speed is set right.